The window only factors over the rationals. A student who wants x²−2x−1 split over the reals has to work it out by hand, and there is no way to choose. The window should offer a choice beside the input box, "有理数范围" or "实数范围". Over the reals, the answer should carry its square roots in the panel, in "复制", in "复制 LaTeX" and on the printed page, with steps. The history should keep each result together with its field. The graph should come first over the reals, with its roots labelled exactly. These behaviours need tests so they stay put.

Right now the result panel tests cover how the answer is shown, the copy buttons and the graph on the tab beside the steps. They are all over the rationals, because that is the only field the window has. The graph test builds its root labels by walking `graph->Graph()->roots.roots` as `exact::RealRoot`. Roots are now labelled with square roots and not only rationals, so that element type becomes `exact::LabelledRoot`. The lambda has to follow the rename or the test will not compile.

The window gets a combo box named "fieldChoice" beside `text2_`, and it is connected on `QComboBox::activated`. Because of that, calling `setCurrentIndex` from a test does nothing on its own. The test has to emit `activated` as well, the way a mouse choice would. I wrap that in a small `choose` lambda. Reaching the widget by object name through `findChild` keeps the test independent of the window's members. I also check that the default text reads "有理数范围", so the rationals stay the default.

In the graph test I add a final stretch. I turn off "graph first", pick the reals and factor x²−2x−1. The graph should still be shown at once, with roots "1 − √2" and "1 + √2", and the window should keep its size. This pins down that the real field implies the graph comes first, and that exact labels reach the tab and not just the command line.

The new test follows one polynomial through every output. The panel draws the radical's bar over the radicand only, so the shown text carries a combining overline after the 2. "复制" gives plain `sqrt(2)`, and "复制 LaTeX" gives `\sqrt{2}`. The PDF must contain the product typeset with proper minus signs, plus the "求根公式 / quadratic formula" step. That step comes from the steps over the reals, and it shows printing passes the chosen field along. The whole test skips when there is no exact factoriser. The graph test keeps its skip when the build has no exact arithmetic.

Then I switch back to the rationals. Choosing again re-gives the shown result over the new field, so the panel should read that x²−2x−1 is irreducible over Q. The history should now hold two entries, the newest first, each with its own answer. Clicking the older entry must put the combo box back to "实数范围" and show the real answer again, because an entry without its field would be misleading.

The edge case I most want pinned is de-duplication. Typing the same polynomial with spaces over the same field should replace the existing entry, so the count stays at two. In the saved pfac-history.json, `"field": "real"` should appear exactly once. That checks the field is part of the history key and is written to disk, not just held in memory. The comparison strips spaces from entry text so the test does not hang on the list's spacing.